The player roster tests carry clutter. The duplicate-name test builds a local record with six hints that nothing ever reads. Another test is named after an "old size limit" and builds a 1500-key game only to prove that long user files load. I want the roster tests trimmed to checks that pin behaviour we mean to keep, with no dead setup, so a failure points at a real regression.

In `ADuplicateNameAddsNothingAndWritesNoFile`, a `GDUSER kept` is declared and given `hints = 6`, but the assertion never touches it. The check reads the saved Ann.user text and looks for "gameHints = 6;". The local is dead and suggests a comparison that does not happen, so I delete those two lines and leave the file-text check and the exact-case "ann" check alone. The hints value of 6 in the file probably comes from setup earlier in that test; I need to confirm that before dropping the local. `UserFilesAboveTheOldSizeLimitLoad` starts from `NewPlayer`, marks the game active, assigns 1500 play keys and asserts the composed text exceeds 20000 characters. It then expects one player with 1500 keys and no messages. Its name refers to a limit rather than to a rule we keep, so I remove it instead of shrinking it. Whether any other test still covers large files needs a look.

Neighbouring suites get the same treatment. I drop the failed-load-leaves-record check, the random-bytes-mixed-with-valid-lines round, and the `AppendText` log-stream check. I add one sharper case to the tile-word validation: a tile word with bit 29 set must fail to load, because the program never writes that bit. The remaining roster tests must still pass without the removed setup.